The source file that handles the launch trace's file also holds clock, calendar, process-id and system-error-text helpers that have nothing to do with that file. Someone opening it to change how the trace file is named, checked or appended to has to read past these unrelated pieces, and the file's purpose is unclear. I want this file to hold only the trace file's concerns: the variable that names it, the user's registry check, and appending whole lines. The other helpers should keep working exactly as they do now, with no change in behaviour for their callers.

Today the file defines `MonotonicMicroseconds`, `CurrentUtcTime`, `CurrentProcessId` and `SystemErrorText` after `CloseAppendFile`, plus the `MICROSECONDS_PER_SECOND` constant only the first of them uses. `MonotonicMicroseconds` reads the performance counter and frequency. It returns 0 if the frequency is not positive or the counter is negative. Otherwise it converts whole seconds and the remainder separately, so that multiplying the raw count by a million cannot overflow. `CurrentUtcTime` copies `GetSystemTime` into a `CalendarTime`. `SystemErrorText` calls `FormatMessageA`, trims trailing CR, LF and spaces, and writes a terminator only when `size` is above zero. These are general OS services, not trace-file logic, so I am taking them out of this file and adding a header comment that says what the file is for.

Just adding the comment while leaving the helpers in place does not meet the goal. The file would still read as a grab bag. So the four functions and their constant leave here entirely. They probably belong in a source file of their own for the platform's clock, process and error services, and the header that declares them needs a look so callers keep compiling and linking. Each body must move unchanged. That means keeping the split seconds-and-remainder arithmetic and the `size > 0` guard before writing the terminator. `windows.h` is still needed here for the handle and registry work. What stays behaves as before: `CloseAppendFile` still closes the handle, and the lock-retry constants are untouched.

A test should pin down what moves. The microsecond value should not go backwards between calls. `SystemErrorText` should return text with no trailing CR, LF or space, and write a terminator when `size` is above zero. With `size` zero it should write nothing. The trace tests should still pass untouched, which shows that the file's own behaviour has not shifted.